Encoding a Socket.IO packet costs more copying than it should. Every packet with data gets a full deep copy of its payload, even when it has no byte strings to cut out. The JSON text is then appended onto a header string that is built separately. On a busy server this adds up on each outgoing event. The encoded output must stay byte-for-byte the same.

Right now `sio_encode` copies `p.data` into a local `std::optional<Value>` at the start, whatever the payload holds. The only thing that needs a private copy is `deconstruct`, because it cuts byte strings out into `enc.attachments`, and that happens only when `has_bytes` is true. So I'll point at the packet's own value through a const pointer. I'll copy into a separate optional only in the binary case and then redirect the pointer to that copy. The caller's packet is still never modified. A `nullptr` stands in for absent data, so the later `if (data)` checks keep working.

For the header, the current code builds the type digit, the attachment count, the namespace and the ack id into `enc.header`, then appends `json_dump` to it. That append can reallocate and copy the whole dump. I'll build the short prefix into its own string, take the dump as `enc.header`, and insert the prefix at position zero. That usually fits in the dump's spare capacity and only shifts bytes. When there is no data, the prefix simply becomes the header. Tests should pin the exact output for plain events, acks with ids, non-root namespaces, and binary events and acks with attachment counts. They should also check that the input packet's data is untouched after a binary encode.